Photo sets that someone edits outside the app do not always come back intact after the app writes them again. A path that begins with a NUL character, such as "\u00001", is written back as the number 1. A stored text with a raw NUL followed by more characters loads as if the part after the NUL were not there. I want any set an outside editor can store to survive being loaded, written back and loaded again with its title and every element unchanged. A text containing a raw NUL should be refused as damaged, not quietly cut short.

Today `PhotoModel::fromJson` adds every JSON string element straight to `photoPathList`. Elements that are not strings are kept as a NUL character followed by their JSON text, and `isPathText` is how the rest of the app tells the two apart. That breaks down when a real string already starts with NUL. "\u00001" decodes to NUL then "1", which is exactly the mark of a kept element, so the next write emits the number 1. Separately, `parse` hands the UTF-8 to the JSON library. The library takes a NUL as the end of the text and accepts whatever comes after it, so a good set followed by NUL and junk loads as the good set alone.

For the NUL in the stored text I will refuse it in `parse`, next to the check for valid UTF-16. JSON allows no raw control character anywhere, so refusing is correct and needs no special handling later. Stripping or truncating would hide damage, which is the opposite of what the other damaged-text rows expect.

For strings that begin with NUL, I considered changing the marker scheme, for example by escaping a leading NUL differently. But the marker is what every screen relies on to show a missing file: the error image in the editing grids, an empty place during play, and "が存在しません" in the set chooser. So a string that fails `isPathText` simply falls through to the same path as non-string elements and is kept as NUL plus its JSON text. On write it comes back as the same string. Nothing outside `fromJson` changes, and the header comment on `isPathText` needs a note that such texts are held this way too.

The edge cases matter. A path that is NUL alone is one. So are NUL followed by ordinary text, NUL followed by text that is itself valid JSON (true, an array, a quoted string), an empty path, and a title that is just "\u0000". Numbers have their own cases. A number too large for an integer goes through double and is written as 1.2345678901234568e+29. -0 comes back as 0 and 1E2 as 100.0. The unsigned 64-bit maximum and the signed minimum should stay exact. Whitespace, member order, escapes like "\/" and surrogate pairs, and an extra member "x" are normalised to the canonical {"title","photoPathList"} form. The point is not that the bytes match the input. It is that after one write the text is stable and the loaded model is the same.

For the store test I add a row to `oneDamagedSetFailsTheWholeLoad` for a good set followed by NUL and junk, since the whole load must fail and the stored list stay untouched. I also add `storedTextsFromOutsideSurviveAWriteBack`. It prefills each case alongside `kGood`, loads two sets, writes them with `setPhotoList`, and compares the stored texts with the expected written form. It then reloads and checks that the first set's title and `photoPathList` match what was loaded the first time. Those last two checks are the real round-trip property, the same one the fuzz target checks on generated data.

Elsewhere the model tests get NUL rows in `damagedTextsAreRefused`. The storage-probe helper is being shared through the test harness as `runStorageProbe`, but that is separate from this file's concern.